Loading a very large surface grid, such as 1000 × 1000 nodes, and viewing it as a 3D surface makes the chart unusable. The view is software-rendered, so every repaint stalls for seconds. A very large grid should be drawn from a regular subset of its nodes so the view stays responsive. The user must be told that this happens, with a visible note stating the step used and the drawn size against the full size, in the same way large grids already get a note in the bars view.

Today the surface chart probably feeds every grid node into the surface series' data proxy. On a million-node grid that means a million vertices, and the software renderer chokes on it at every repaint. The bars view already has the same problem solved: a large grid is drawn thinned and a note explains it, and BarsNote is empty when no thinning applies. I want the surface view to follow that pattern and not invent a different mechanism, so users see consistent behaviour.

The rule I intend is to cap each drawn dimension at 300 nodes and pick the smallest integer step k that keeps ceil(n / k) at or below 300, taking every k-th node starting from index 0. For 1000, a step of 3 gives 334, which is too many, and a step of 4 gives 250. The drawn rows and columns therefore hold the original nodes 0, 4, 8 and so on. I will keep the real node coordinates so that heights and axes stay correct. The note text is in Spanish, like the rest of the UI: it should say "1 de cada 4" and "250 × 250 de 1000 × 1000". The note should be exposed through SurfaceNote and shown in a visible QLabel, just as the bars note is.

The test writes a 1000 × 1000 surface with z = x + 2y over unit spacing and switches to chart type 0. It then checks that the proxy holds 250 × 250 items. It also checks that item (row 1, column 2) has height 16, which comes from node (8, 4) and pins the starting offset and the stride orientation. Finally, it checks the note text and that some visible label shows it. Small grids should still take the unthinned path with no note, which probably needs a look in the existing surface tests.